The tray window has two problems. First, when the balloon-click routing for the tray icon is set up or taken down, nothing is logged, so a missing or broken route cannot be diagnosed from the debug log. Setting it up, finding it already in place, or failing for lack of a usable window should each be logged or skipped sensibly. Second, when the remembered project exists but is hidden, like the default "common", the project chooser silently swaps it for the first offered project and hands that project's packages to the driver. It should stay remembered, with nothing selected.

Today the tray form's constructor assigns `TrayIcon.OnBalloonClick` to a lambda that forwards to `BalloonQueue->HandleClick()`, and the destructor sets it back to null. Nothing is logged, and the route exists before `FormCreate` has shown the icon or built the balloon queue. So the route cannot be checked from the log, and its lifetime does not match the icon window's. I want it tied to the form lifecycle: install in `FormCreate` right after `TrayIcon.Show()` and the queue creation, and remove in `FormDestroy`. I'll do that through `InstallTrayHook` and `RemoveTrayHook`, both declared on `TTrayForm`. I am not replacing any window procedure. Setting the handler is the hook, because the icon's hidden window already passes the balloon notification to `OnBalloonClick`.

`InstallTrayHook` has to handle several edge cases. If `TrayIcon.Handle()` is null, it logs "Cannot hook TrayIcon: invalid window handle" and returns. If the handler is already set, it returns without logging, so a second call does not produce a duplicate line. If the handle is not a live window according to `IsWindow`, it logs "Failed to install TrayIcon window hook". Otherwise it installs the lambda and logs the HWND. `RemoveTrayHook` does nothing if no handler is set, so a repeated destroy stays quiet. The destructor no longer needs to clear the handler itself, but it still resets the queue before the icon goes away.

The test for this creates the tray and waits for the start checks. It then looks for the exact "installed" line, built with the same `platform::FormatText` call and HWND cast that the code uses. It calls `InstallTrayHook` again and asserts the line appears only once by comparing `find` with `rfind`. It also checks that no "removed" line exists yet. Next it takes the tray out of the fixture's `forms_`, probably so the fixture does not destroy it a second time, and destroys it. After that it expects the "removed" line and neither failure message.

The chooser problem lies in `ChooseProjectIndex`. It returns the remembered project's index among the offered items, and otherwise index 0, or -1 when nothing is offered. A hidden but existing project like "common" is never offered, so it falls through to the first visible project. That rewrites the selection and pushes a single project's packages to the driver. I could filter hidden ids at the caller instead, but the decision belongs in one pure function that is easy to table-test. So `ChooseProjectIndex` takes an extra flag saying whether the remembered project exists in the full list, hidden or not. When the project exists but is not offered, the function returns -1. An unknown or empty id still falls back to the first offered project. A new `ProjectExists` helper does an exact-id lookup over all projects and treats a null list as false. The chooser form needs to pass that flag and keep the choose button disabled at -1.

The tray-level test for the chooser sets `ProjectSelected` to "common` and opens the chooser. It should show two offered items with `ItemIndex` at -1 and the button disabled. The setting must still be "common", the driver must still hold "Startup.App", and the uninstall file must still read "(none)".